When a file can't be opened or read, the console shows only a bare numeric cause code, such as "cause = 5". Users can't tell what went wrong without looking the number up. The message should keep the number and add a short plain-language note about it, so open and read failures can be diagnosed from the console alone.

FatFileManager::open and FatFileManager::read print "can't open" or "can't read" with the path and the result of platform::getLastError() formatted as %d, and nothing else. That number is the only clue a user gets. The same bare-code pattern shows up in the HTTP and winblk paths, so a shared helper that turns a code into a short suffix fits better than a local lookup table in this file. That helper is platform::errorNote from platform/errors.h. It returns a string that may probably be empty for codes it doesn't know, and it goes into a trailing %s placed right after the number. The existing wording and the number both stay.

I read getLastError once into a local cause and use that same value for both the number and the note. Calling it twice risks a mismatch if anything in between resets the error. In read, the failure can come from position() or from readFile, and either way the last error is what gets reported, so that behaviour doesn't change. The failure flag and the return values stay as they are. A test should force an open on a missing path and check that the message still contains the numeric cause, followed by the note when the code is a known one. It should also check that an unknown code prints cleanly with no stray text.